A list that links to stored records shows the pending, unsaved values for the row currently being edited. Its text and its key both change while the user types. A stored-records list should name and key every row exactly as the file holds it, the row being edited included.

Today ListLinkModel::textOf goes through m_source->RowText, and Tag reads the key through RowValue. Both probably include whatever has been entered into the current row. For a list built over stored records, this means the row under edit shows its pending text. Its tag is also built from a key that is not yet in the file, so any lookup done by tag could probably point at a record that does not exist yet. The model already has an m_storedOnly setting. I plan to honour it in both spots by calling new dataset accessors, StoredRowText and StoredRowValue. These read from m_rows, or through the field with m_readRow rolled to the row. They could take ReadValue instead, but I want one matched pair for text and value so the two stay consistent.

When m_storedOnly is false, the behaviour stays as it is now. A null field still gives an empty string. A missing key field still yields a key of 0, because an empty QVariant converts to 0, and the m_filledListItem hook still runs on the item. A test should edit a row without saving it and check that, with m_storedOnly set, both Text and Tag keep showing the stored values. With the flag off, the same calls should show the pending edit.